Several lines in the settings manager header run past the column limit the rest of the code keeps to. These are the GetKey, GetCardKey and GetDoubleKey declarations. The same problem shows up in its implementation, in the application settings loader and in the settings tests. I want these sources to match the project's formatting style, so that formatter checks pass and diffs stay readable. No behaviour should change.

In the header, the declarations of GetKey, GetCardKey and GetDoubleKey each sit on one line that is too wide for the column limit. The neighbouring declarations, such as GetBoolKey and GetIntKey, already fit. Since this is formatting only, I wrap the last parameter onto a continuation line aligned under the opening parenthesis. That is what the formatter produces, and it is better than shortening parameter names or changing signatures, which would touch callers and the public interface. Names, types and parameter order stay exactly as they are, so nothing that includes the header is affected.

The same overlong-line issue also exists in other files. In the implementation, SetKey, GetBoolKey, SetCardKey and SetDoubleKey need their signatures wrapped. The loader in the application settings has long GetIntKey, GetKey and GetDoubleKey calls and a dense initializer list. In the tests, the expectations with trailing messages run long, and the include order needs fixing. All of these get the same treatment. No test needs to change in substance. The existing settings tests should simply still build and pass unchanged, and a formatter check over these files should report nothing.